Decrypting assumes every crypt records the name of a single file and always writes one plain file under that name. A crypt whose contents carry no name, such as one made from standard input, has nothing sensible to restore to. When the user gives no target, decryption should ask where such contents go. Each kind of crypt should decide how its contents are written back, and the desktop should be told what was restored. Partial restores and the optional deletion of the crypt afterwards must behave exactly as they do now.

Today `OnFileDecrypt` unlocks the crypt, and if the user named no target it takes the name from `TargetNameFromRecordedName` on `RecordedName()`. Cancelling there shows `kDecryptCancelledText`. The function then does the writing itself. It opens an `OutputFile` through `BeginOutput`, streams the body in with `DecryptInto`, and discards the output on a cancelled or damaged body. It reveals the file with the recorded permissions and reports `FileRestored`. A `LengthDiffers` body still reveals the file but ends as Failed, and otherwise it may remove the crypt through `RemoveIfStill`. All of this hard-codes one shape of contents: a named regular file written through one output path.

That shape no longer holds. The encrypt side now lets the crypt name be the standard stream name, so some crypts have contents that record no name. Different contents may also need to be restored differently. The decryption loop should not know how. The crypt object knows its format, so it is where the restore belongs.

My plan is to ask the unlocked crypt two things. First, whether it names its contents. If it does, the recorded-name path is kept exactly, cancellation message included. If it does not, the desktop asks the user for a target, and I expect it to do the telling itself on cancel, so here I only return Cancelled. I put both branches behind one small helper returning an optional name, which keeps the caller to three lines. Second, the crypt restores itself given the target name and the given names, returning what was restored. That result carries a name, a kind for the desktop's report, an outcome, and whether the contents came back whole. An empty name means nothing was restored, and its outcome is returned as is. This covers the begin-output failures, damage and cancellation that used to be spread out here.

I considered keeping `OutputFile` handling here and only adding the unnamed prompt. But then every new kind of contents would need its own branch in this function, and the damaged/cancelled/discard rules would be duplicated wherever a crypt is restored. Moving it behind the crypt keeps this function about policy: when to ask, when to close the crypt, when to delete. `ReplaceConsent.h` and `OutputFile.h` probably drop out of this file's includes as a result.

The ordering must be kept. `MayRestore` is still checked before anything is written. The crypt is closed only after a successful restore. A restore that is not whole ends as Failed before any deletion, because the crypt is the only copy of the rest. The deletion with its "no longer the crypt" warning moves into its own helper. It still only removes when the name leads to the identity read at the start, and a replaced file stays. Elsewhere, `UnlockedCrypt` needs the new queries and the restore method for each format. The desktop needs the unnamed-target prompt and a contents-restored report in place of `FileRestored`, and every desktop implementation and test double will have to follow.

Tests should cover a few cases. A named crypt decrypts to its recorded name with the same messages as before. An unnamed crypt with no given target prompts, and cancelling the prompt returns Cancelled with nothing written. A damaged body returns Failed and leaves no output. A length-differing crypt keeps both the part and the crypt. With deletion enabled, the crypt goes only when unchanged, and a swapped-in file yields the warning and Failed.